Importing a CSV file with the command-line append is slow. The table writes every appended record to the file on its own, together with its end-of-file marker. A large import therefore becomes hundreds of thousands of small writes, and these cost more than the records themselves. Reading the CSV one character at a time through the stream adds to the cost.

A bulk append should run much faster while staying crash-safe. If the process is killed, every record that was reported as written must be present and whole, and the header must never count a record that the file lacks.

After a failed write, the tool should still report the correct number of records appended.

Today `post()` in append state copies the edit buffer into `appendBuffer_` and adds the end-of-file byte. It writes that at the record's offset, then goes through `afterWrite`, and the header count follows. That means at least one write per record, and the header count may be written as well. For an import, where thousands of records arrive one after another and nothing reads them in between, this per-record I/O is where the time goes.

My plan is an opt-in block mode on `Table`, switched on by `beginBlockAppend()` and off by `endBlockAppend()`. While it is on, `post()` appends the record bytes to `block_` and bumps `header_.recordCount` in memory. It sets `headerDirty_` and moves to browse on the new record, just as a normal post would. It calls `writePendingBlock()` only once `block_` reaches about a megabyte. I am deliberately not changing the default path. Interactive edits still write at once, and only callers that know they are doing one big operation opt in.

`writePendingBlock()` computes the first record of the block from `recordCount - blockRecords_ + 1`. It adds the end-of-file byte and writes the whole block at that offset. Only after that write succeeds does it write the count through `writeHeaderCount`. This ordering is the crash guarantee: the count is never ahead of the records. If the write fails, the block may be torn. In that case I truncate to one byte past the old end and rewrite the end-of-file byte at the old end. I roll `recordCount` back to the records before the block and step to the end if the current record was in the lost part. I also invalidate `positionsValid_` and `countCache_`, then return the error.

Anything that reads or changes the file has to see the pending records, so I flush the block first in several places: `flush()`, `refreshMap()`, `recordPtr()` (only if `blockRecords_` is nonzero, because it cannot return a status), `loadIntoBuffer()`, `edit()` and `markDeleted()`. `post()` calls `afterWrite(nullptr)`, which probably reaches `viewChanged`. That function calls `recordPtr` on the record just appended. I would rather not force a block write there, so `viewChanged` should use `current_` when the record asked for is the current one. Memos are still written by their own path, so a record's memo may reach the memo file before its record does. An orphan memo block is harmless.

The CLI `cmdAppend` has to call `beginBlockAppend()` before the loop. On error it should call `endBlockAppend()` and recompute `added` from `recordCount() - before`, because a failed block is no longer counted. The successful path presumably ends the block through close or flush, but I should check that `close()` reaches `flush()` or `writePendingBlock`. Separately, `CsvReader` reads with `in_.get()` per character. I will give it its own 1 MiB buffer with `get`/`peek`/`fill`, since with the table writes gone that becomes the bottleneck.

Tests need to check two things. The first is a fork-and-kill test: a child block-appends records that carry memos and reports `i` whenever `pendingBlockRecords()` drops to zero, and is killed at a random moment. On reopen, the count must not have been repaired, there must be at least as many records as the last reported value, and every record must match by name, number and memo. The second is a fault-injection test covering error, short write and disk full on the block write. In each case `endBlockAppend()` must fail, `recordCount()` must fall back to 5, and a reopen must show 5 whole records with no count repair.